Every panel builds its own Verdana font inline, and some files carry private helpers that do the same thing. The face, family and style are copied in many places, so changing the panel typeface means editing each dialog and risks them drifting apart. All panels should get the same font from one place.

In MainDialog the device list gets its font from an inline wxFont: 10 points, swiss family, normal style, "Verdana". Other dialogs repeat the same construction. The input type dialog has a file-local Verdana(points, weight) helper and the RS232 dialog has VerdanaBold(points). The intro and LED4 dialogs build the font inline. Only point size and weight differ between these calls, so I'll add one shared PanelFont(points, weight) in ui/panel_font.h and have every call site use it. I'll also delete both local helpers.

Keeping size and weight as parameters keeps every caller readable, and the sizes and weights each caller passes stay exactly what it uses now. So the fonts should come out the same as before. In the RS232 dialog I'll leave SetOwnFont as SetOwnFont. Other files may also build Verdana fonts; I still need to grep for them. A small test could check that PanelFont returns the requested point size, weight and face name.